The RFC 2217 client's trace notes are wrong in two ways. As soon as the four line settings are answered, it notes that the server "did not answer" the flow-control setting. But a server may still send that answer in the next piece of the stream, and the trace then contradicts itself. A setting the server changes on its own after the line is ready is noted with English setting names inside a Portuguese sentence. The trace should say "not answered" only once it is actually true, should say when an answer came late, should read in one language, and callers should be able to learn what value was asked for each setting.

Today the client goes Ready once baud rate, data size, parity and stop size are each answered as asked. The existing test shows that at that moment TakeNotes already returns two notes: the line configuration and a note that the server did not answer the flow-control setting. So the "unanswered" verdict comes exactly when the fourth answer is parsed. If the SET-CONTROL reply (subnegotiation 44, 105) arrives in the next read, OnSubnegotiation still records "respondeu … com 1" because controlAnswered_ is false. The trace then says both things.

A timer could decide when the answer has failed to arrive. I would rather use the stream itself. A server answers in order, so once a plain line byte comes while flow control is still pending, no answer is coming. I'll add OnLineData, called from ReceiveByte wherever a byte goes into data: the ordinary data byte and the doubled IAC. It emits the "não respondeu … seguindo sem ela" note once, guarded by a new flag, controlUnansweredNoted_. The note at readiness goes away.

If a SET-CONTROL answer still comes after that, it is recorded as answered "depois dos dados da linha", so the two notes read as a sequence and not as a contradiction. OnLineData has to do nothing once the control is answered and nothing on later bytes after the note is written. It probably should also act only once the client is Ready, which I need to check against how data is handled while negotiating.

The later-change note currently builds "o servidor agora informa %1 %2" from SettingName, which returns English words such as "baud rate". That mixes languages and gives translators one sentence with a foreign slot. I'll replace it with a local NowSetNote that has one full translatable sentence per setting: speed in bit/s, data size, parity and stop size. ComPortOption returns nothing, since it is never a value the server reports. SettingName then has no users, so I'll drop it and its declaration from the header. Other code should be checked for uses first.

Asked moves from private to public. NetworkLink can then put the asked value into its NotAnswered failure next to the awaited setting, and the trace can say what was requested. It returns 0 for the option itself.

The tests should pin the following:
- The readiness test now expects only the configuration note, for every piece size, including one byte at a time.
- A control answer in the piece right after readiness yields only the "answered" note, even when line data follows.
- Line data with no answer yields the "unanswered" note exactly once across two data pieces.
- Data and then a late answer yields the "unanswered" note followed by the "after line data" note.
- After readiness at 19200, a server report of 9600 and data size 7 gives the two new Portuguese sentences, and Asked still reports 19200, 8 and 1 for baud rate, data size and stop size.